Stock operations are meant to record their lines in a movement history file next to the database. Today, saving writes only Info.ini and the four table files as one set. The history lines would have to be written separately, so a failure could leave the tables and the history out of step. Saving should be able to write the extra history lines in the same set as the tables, all or nothing.

Right now SalvaDatabase with a GuastoScrittura builds a fixed list of five FileNuovo entries: Info.ini, components, types, producers and packages. It hands that list to ScriviInsieme, which writes them together under PercorsoApp. An operation that also wants to append to the new movements history, FileMovimenti in Percorsi, has no way to join that set. A second, separate write could succeed while the first failed, or the reverse. I would rather have the history ride in the same call than add another write path next to it.

So I add an overload that takes extra FileNuovo entries and appends them to the list before ScriviInsieme. The existing guasto overload forwards to it with an empty list, so current callers and the fault-injection tests behave exactly as before. The header needs a forward declaration of FileNuovo. The read-only guard and the LeggiFileIni step stay where they are, so extra files are never written when those checks refuse. A test should check that an extra file is written along with the tables. It should also check that an injected failure leaves neither the tables nor the extra file changed, though ScriviInsieme's rollback behaviour still needs a look.